The cyclic augmented-matrix code does not explain itself. A reader meeting build_augmented_matrix cannot tell why one unknown per cycle position, rows of A coefficients and error coefficients on the right should say anything about a method being one order higher. They also cannot see why rank d − 1 is the verdict. The file needs an explanation with a reference. It should take matrix and coefficient tables as read-only views wherever it only reads them. The printed field widths should have names, not bare numbers, so the report layout stays consistent.

Today build_augmented_matrix takes a CoefficientTable and reads each set as a CoefficientSet. It only ever reads A coefficients and writes into the RowTable. print_augmented_matrix receives a mutable RowTable even though it only formats cells. It prints them with fixed(..., 10) for the coefficient part and fixed(..., 9) for the right-hand side, and nothing says where those widths come from. The same const-correctness gap runs through the rest of the code. The zero-column check, the stability integration and report_consistency_raise all take mutable tables they never write. So the header, the stability functions and column_is_zero all move to ConstRowTable together, and a read-only set becomes a plain const double*.

I want a file-top comment that states the mathematics once. It should cover one unknown per cycle position and a row per algorithm that applies its A coefficients round the cycle, with C_q on the right. Tie rows repeat the unknowns with period c. Every coefficient row sums to zero, so that part has rank at most d − 1, and a whole-matrix rank of d − 1 means the system is solvable and the order rises by one. I cite Lambert rather than re-derive it, in the same way as the consistency file. I add a matching short note in the triangularisation file, pointing back to this one.

The widths become MATRIX_FIELD_WIDTH and MATRIX_RIGHT_HAND_FIELD_WIDTH, taken from the format support header that this file now includes. I still need to check that those constants keep the present values of 10 and 9, so the printed report stays byte-identical. Otherwise that is the thing a test should pin. A test should also confirm that the built matrix itself is unchanged, since only parameter types move.